Remove dead code left over from earlier work. The config enum helper `variant_names` and the library's walk-and-import `import_playlists` wrapper are no longer called. Keeping them means extra template instantiations, extra includes and extra comments to maintain, and they mislead readers about which entry points are live.

The config enum file defines `variant_names<E>()`, which copies `Names<E>::list` into a vector. It is declared in the header and explicitly instantiated for each enum through the `ORVALE_CONFIG_ENUM` macro. Nothing needs the names as a vector now, because `unknown_variant_text` reads `Names<E>::list` directly. So I drop the template, its header declaration and the instantiation line in the macro. `parse_variant` and `unknown_variant_text` stay as they are.

On the playlist side, the scan walks once and hands found files to `import_playlist_files`. That makes `import_playlists`, which walked the paths itself, redundant. I remove it and the extensions and walk includes it alone used. Its doc comment, which covers dedup and failure behaviour, moves onto `import_playlist_files`.

Before deleting, I still need to grep for any remaining callers, including tests. No new test is needed. The build and the existing tests passing is the check.